The program now tells a locked configuration's holder more precisely. It can tell another copy by process, program and computer, a process that keeps the folder busy past the wait, or a lock file owned by another user that cannot be read. It can also wait visibly for the folder and give up after a number of seconds. None of these cases has English wording yet, and neither does a failed save of the program's settings. The user would see blanks. Each case needs a clear English message that says what was or was not saved or opened, and what to do next.

The English table holds every index up to its size, with a single space as filler where no text exists. Its tests count 1528 such blanks and check a sample of unused indices, including 62 and 211. The lock messages that exist today sit at 209 and 210, and the unsaved-changes question sits at 61. So the free slots next to them are where the new texts belong: 62 for the settings that could not be saved, and 211 onwards for the lock cases.

The need comes from the lock code. It now lets a waiter be told how long the folder's flock has been waited for, so the wait can be shown and the windows can paint. It bounds that wait on the steady clock, and it describes the holder as one of three kinds: a copy, a process that kept the folder, or an unreadable lock file together with its owner's user name or number. Each kind needs an open message and a save message. The save message has to say that what was entered is still in the window, because the save is refused rather than lost. The holder also needs a short description that fits into the folder messages, with a process and program where the system's table of locks names one and a plain "another program" where it does not. Finally there is one line for the wait itself. The bound is reported in seconds through a placeholder, so the number is not written into the wording.

I am putting the texts into the free slots rather than appending them at the end of the table. That keeps related messages together, and translators' files can keep using stable numbers. The cost is that the unused-index sample has to move. It should now name 63 and 221, which stay blank, instead of 62 and 211. The blank count drops from 1528 to 1517. That is eleven new texts in all, more than the nine whose wording I pin in this suite. The line rules below suggest 220 is one of the others, so I need to confirm which indices are filled beyond 218 before settling the count.

The translation reader's line rules are an edge case. A translation made only of pilcrow-separated blanks is refused for an index that has English text. An empty translation is accepted only where the English is blank. The old example of an accepted empty translation used STR62, which no longer fits. The example moves to STR63. Blank translations for 62, 211 and 220 become cases that must be refused, so a translation file cannot silently wipe out the new messages.

Translations elsewhere probably need the same indices filled, and each must keep the same number and order of %s placeholders as the English text, since the callers substitute in that order. That still needs a look in the language files and at the call sites that format 211 through 218.

The tests should pin the exact English wording of 62 and 211 through 218, because the lock and settings tests compare against it. They should also pin the new blank total, check that 63 and 221 are still blank, and check the reader's refusal of blank translations for the newly used indices.